When the usage store refreshes, nothing on screen changes until every account has answered. One slow account, such as a Codex fetch that hangs before failing, holds back every other account's fresh figures, so the menu, icon and D-Bus snapshot show stale numbers for all of them. Each account's answer should appear as soon as it arrives. The other accounts keep their last figures until their own answers come in, and the settings' order is kept throughout. Anything that needs the whole refresh, such as history recording, log reading and replies to D-Bus refresh requests, should still wait until every answer is in.

Today refresh() starts a fetch for every asked account, then awaits them in order and collects the results. Only after the last one is in does it drop the accounts the settings removed, reconcile the rest and replace m_status in one go with a single statusChanged(). Because of that single publication point, the fastest account waits on the slowest. I want each fetch to finish on its own. A small coroutine per account, askAndShow, awaits ask(), checks with a QPointer that the store still exists, stamps the account on the result and hands it to show(). refresh() then only awaits these tasks, keeps its in-flight counter and its self check, and emits a new refreshed() signal at the end.

show() has to merge one result into the existing snapshot rather than rebuild it. It finds the account's place in askedAccounts() and returns if the account is gone, so an account dropped mid-refresh still stays out. Otherwise it removes any older entry for that account and inserts the reconciled result before the first entry whose account sits later in the settings. That keeps Codex ahead of Claude even when Claude answers first. Overlapping refreshes now resolve per account: the answer that arrives last wins.

statusChanged() now fires once per answer, so the listeners need sorting out. The controller updates its menu and icon on every change. The history recorder, log reading and the D-Bus replies to waiting refresh requests move to refreshed() so they still see a complete refresh. The D-Bus property publish stays on statusChanged(). The existing store test should expect two status changes and one refreshed. A new test should delay Codex and check three things: Claude's new figures show while Codex still holds its old live result in first place, refreshed has not fired yet, and Codex turns cached with its error once it answers.